The streaming XML reader spends needless time on namespaces. Every end tag resolves its prefix to a URI again, even though the matching start tag already did it. Handlers then compare the namespace string of each element against the spreadsheet vocabulary's URIs, and a large sheet has millions of elements. I want equal namespace URIs handed to handlers as the same bytes, kept alive for the whole stream, so a handler can recognise a URI it has already checked by its address. A part that keeps declaring new URIs must still be refused rather than let memory grow without limit.

Today `XmlStream` keeps each binding as two owned strings, prefix and uri, in `bindings_`. When an element closes, `markup` takes the qualified name, cuts off the local part, and calls `lookup` to find the namespace again, although the start tag already resolved it. Each binding also holds its own copy of the URI, so two declarations of the same URI give views into different bytes. Those bytes live only while the binding is in scope, and `defaultFor_` has to be reset whenever the vector moves. A handler such as `SheetPart` therefore cannot cache anything about a namespace view. It runs the full `inMain` string comparison on every start and end.

My plan is to intern URIs in a stream-wide `std::set<std::string, std::less<>>`. The set gives stable nodes and heterogeneous lookup by `string_view`. A `Binding` then holds only a view into that set. Because the set never shrinks, every view the stream hands out stays valid for the stream's lifetime, and equal URIs share one address. The `xml` prefix also has to resolve to the same interned copy. Otherwise a document that binds the XML namespace explicitly would see two addresses for it. So I intern `kXmlNamespace` in the constructor and return that view from `lookup`. Each `Open` entry records the resolved `ns`, and the end tag can emit `XmlName{top.ns, local}` directly without calling `lookup` again. I considered a per-scope pool, but it would drop views when a scope closes, which defeats the address test.

The cost is that interned URIs outlive their scope. Siblings that each declare a fresh URI would accumulate copies, even though the existing `kMaxXmlAttributes` cap on `bindings_` only limits how many are in scope at once. `intern` therefore refuses a new URI once the set has reached `kMaxXmlAttributes` entries, or once the accumulated URI bytes pass 1 MiB, and it reports the same "too many declarations" fault. The pre-interned xml URI counts as one entry, which is harmless. On the handler side, a small `MainNamespace` remembers the last view that passed `inMain` and compares data pointer and size first. The header comment should state the address guarantee.

Tests should pin two things. First, a document declaring `u:1` several ways, with a default namespace, a prefix, and redeclarations in children, reports exactly one distinct `ns.data()` across all starts and ends. Second, a root with more than `kMaxXmlAttributes` sibling children, each declaring a new default URI, is refused. The existing scoping expectations must still hold.